The account settings dialog keeps three sign-in controls in step: where the secret comes from, the sign-in mechanism, and whether the password field hides its text. The same few steps to set them are copied into several places: clearing the list, picking an account, changing the source, and undoing a refused change. Each refusal path also repeats the same message-then-restore steps. These copies can drift apart, so the field could hide a command or show a password. I want every place to set these controls the same way, with no change to what the user sees.

Right now the three sign-in controls, `SecretBox`, `MechBox` and the echo mode of `Password`, are set by hand in four places. `RefreshAccountList` resets them to index 0 and password echo. `LstAccClick` sets them from the account's `AccountAuth`. `SignInChanged` sets only the echo mode from the newly chosen source. The `putControlsBack` lambda inside `SignInChanged` puts all three back from `before`. The rule that a command shows as typed and a password is hidden is written out in full three times. Nothing is broken yet, but any new source or new control would have to be added in every copy.

`SignInChanged` has a second kind of repetition. Each refusal (keyring lookup failing, empty password, keyring store failing, empty or unchanged command, `AccountStorable` rejecting) is a block that calls `p_.messageBox` with some text, calls `putControlsBack`, and returns. There are six of these. I plan one helper that applies an `AccountAuth` to the three controls, plus a small free function in the anonymous namespace that maps a `SecretSource` to an echo mode. Inside `SignInChanged`, a `fail` lambda taking the message will show the box and restore from `before`, so each refusal becomes a one-line `return fail(...)`. The method returns void, so returning the lambda's void result is fine.

I considered keeping `putControlsBack` and only adding the echo helper. But `LstAccClick` and `RefreshAccountList` do exactly what that lambda does, just with a different `AccountAuth`. A member that takes the auth covers all three. `SignInChanged` itself still only changes the echo mode, because the boxes already hold the user's new choice.

The edge case I have to get right is `RefreshAccountList`. It currently guards the reset with `if (SecretBox)`, which suggests it may run before the sign-in controls exist, perhaps during construction. The helper will dereference `SecretBox` without a check, so I need to confirm the widgets are built before the first refresh. If they are not, the guard has to stay. I also need to check that a default-constructed `AccountAuth` has a source and mechanism whose integer values are 0 and a source that is not `Command`. Only then does passing `AccountAuth{}` reproduce the old reset to index 0 with hidden text. The casts depend on the box order matching the enum order, which the existing code already relies on.

The `SaveAccounts` failure path must not go through `fail`. As the code stands, that path only restores the controls without a message box, presumably because `SaveAccounts` reports its own error. I'll keep it as a direct call to the helper with a note, so a second box doesn't appear. In the `AccountStorable` branch, `acc.password = old` still has to run before `fail`, and it does. The message texts (`kTypeThePassword`, `kTypeTheCommand`, `why + kNotStored`, `why`) stay as they are. The header will need the new member declared, and it probably belongs in the private section.

Tests should pin down behaviour that stays the same. Selecting a command-based account shows the command in plain text, and a password or keyring account hides its text. Refreshing the list returns both boxes to the first entry with hidden text. Each refused change shows exactly one message and leaves both boxes and the echo mode matching the account's stored auth. A failed save restores the controls without an extra message.